Charts of replicated results show only the mean of each point. Nothing on the chart shows how uncertain that mean is. When a run is replicated, the stored results hold a 95 % interval for each point, and the chart should draw it as an error bar: a vertical stem with a cap at each end. It should work on both bar charts and line charts, and the value axis must stretch far enough to hold every bar whole. A chart without intervals must look exactly as it does now. Without error bars, readers cannot tell real differences between algorithms from noise.

Right now the chart scene's `Draw` clears the series, rebuilds the category axis, works out a value range with `RangeOf`, and then draws either bars (`DrawBars`) or lines. `RangeOf` scans only the point values, starting from zero at both ends. Nothing else in the scene knows about uncertainty. The charts tab is being taught to fill `half_widths` on the `ChartModel` when the store's replications are replicated. The model is indexed by category and then series, and entries may be missing. The chart needs to draw those half-widths and keep them inside the plot.

First, the range. An error bar that runs past the axis maximum would be clipped or would spill over the title. So `RangeOf` should widen by value ± half-width per point rather than by the value alone. That means iterating by category and series index instead of over the text rows, so it can look up both tables together. I'll move `ValueAt` above `RangeOf` and add a helper beside it that returns a usable half-width. It returns nothing when the point has no value, when the half-width table is short, or when the half-width is missing, not positive, or above `kLargestPlotted`. That one check then governs both the range and the drawing. It also covers the case of a half-width stored where the value is empty, which the test data includes on purpose (the 9 at the second category).

For drawing, I could try to bolt error bars onto QtCharts series, for example as extra scatter or line series. But those would show up in the legend, and they would need their own markers. A plain `QGraphicsPathItem` child of the chart, placed by hand, is simpler. Each path holds a stem plus two caps, has its own pen, and sits at a Z value above the series. Positions come from `chart_->mapToPosition` using the first drawn series, since every series shares the two axes. Mapping has to happen after layout, so I'll split the work. `MakeErrorBars` runs in `Draw` and records the value, half-width, category-axis x and bar width for each point with an interval. Placement then happens in the layout pass next to `SizeMarkers`, where the slot width is already known.

Bars need an x offset. Within a category, the bar series share `barWidth()` around the category's index, so series s sits at c + w·((s+0.5)/n − 0.5) and gets a width of w/n. To get w I'll keep a non-owning `bars_` pointer set in `DrawBars`, and reset it to null at the start of `Draw`, because `removeAllSeries` deletes the old series. On lines, the bar sits at the category itself. Cap half-width is the smaller of a fixed 5 px and a share of the room: the bar's pixel width on bars, or the category slot on lines. That keeps caps from overlapping on crowded charts. Colours are dark grey over bars, where the series colour would vanish into the fill. On lines they use the series colour darkened, so each bar reads as belonging to its line.

Old items must be deleted on every redraw, because they are children of the chart and would otherwise pile up. I'll also keep each stem as a `QLineF` so `ChartView` can report them in view coordinates, mapped the way `ChartArea` maps its rectangle.

The test should show the model with known half-widths on both chart types and check several things. There should be one vertical stem per usable interval, in category and series order, skipping the half-width that has no value. Each stem should lie inside the plot area and be as long as twice the half-width in axis pixels, within a pixel. The maximum should grow enough to hold the top bar. On bars, the first category's two stems should stand apart; on lines they should share an x. A model without half-widths should draw no stems and render a different image.